The match flow reads the keyboard directly by scan code. That covers waiting at the Enter prompt and on the winner screen, deciding whether a stage was abandoned or skipped with the cheat key, noticing an interrupted race, and catching the pause request. Because of this, only those exact physical keys work, and players cannot drive these screens from a gamepad or any other input device. Every screen should respond to the same logical actions: confirm, back, cheat and pause. That way another input source works everywhere, and the keyboard keeps behaving exactly as it does now.

Right now this file polls Allegro's global key array directly. `waitAtEnterPrompt` and `showWinnerScreen` spin on `key[KEY_ENTER]`. `decideStageOutcome` checks `KEY_ESC` and then `KEY_F10`, and it zeroes the entry it acted on so the next screen doesn't see the same press. `raceInterrupted` ORs ESC and F10, and `pauseRequested` zeroes `KEY_P` so the pause waits for a fresh press. Since each check names a scan code, a second input device can't satisfy any of them.

The input layer now exposes `actionDown(Action)` and `consumeAction(Action)`. `actionDown` returns true if either bound key or any registered `InputSource` reports the action. `consumeAction` clears both keyboard entries and tells every source to consume. The fixed bindings map Pause to P, Cheat to F10, Back to ESC and Confirm to ENTER, so switching to these calls keeps current keyboard behaviour identical. What it adds is gamepad support. I'll replace every read with `actionDown` and every zeroing with `consumeAction`. I won't keep the raw key checks and bolt on source checks here, because that would duplicate the binding table in each screen. The network client, player selection and menu are being converted the same way, and consistency matters because one screen's leftover Enter or ESC has to be cleared for all devices, not only the keyboard.

The edge cases are about consumption semantics. `waitAtEnterPrompt` currently doesn't clear Enter after the loop, and I'll leave that unchanged rather than silently alter what the following code sees. `raceInterrupted` must stay a pure query that doesn't consume, because `decideStageOutcome` consumes afterwards. Ordering is preserved: Back is checked before the stage-1 finished shortcut, and Cheat after it. With a source attached, consume has to reach that source too, or a held gamepad button would re-trigger the pause. That depends on the source's own `consume` implementation and needs a look.

Tests should pin down `decideStageOutcome` through a fake `InputSource`. Back gives Abandoned and is consumed. Stage 1 finished gives Won without touching Cheat. Cheat gives Won and is consumed. Otherwise finished decides between Won and Replay. `pauseRequested` should return true once and false on the next poll, for both keyboard P and a fake source.